The conic solver mishandles three kinds of problem, and the tests should pin all three down. First, a switch program whose cost P is below unit size but already outweighs A in some column converges slowly once equilibration lifts the objective to unit size. Second, a reduced-accuracy answer to a problem whose linear term is zero spends iterations on a ray check, although such a problem can have no ray. Third, an infeasible switch program whose rows span a wide range around unit-size rows gets only a reduced-accuracy certificate. Each should solve at the expected pace and status, and the tests should guard against regressions.

Right now `EquilibrateMatrices` always multiplies the objective by `1.0 / objective_unit` before the Ruiz steps. The ray check in `Solver::Run` also fires on every `kAlmostSolved` result when `look_for_rays` is set, `ray_check_max_iter > 0`, and time is left. On the scaling side I am adding `ObjectiveFactor`, which keeps the objective as given when P already outweighs A in a shared column. On the solver side I am adding a `may_have_a_ray` guard that skips the check when q is all zeros. My job in this test file is to add fixtures and assertions that fix the intended behaviour in place.

The reasoning for the ray guard is simple. A ray lowers the objective through q'd < 0, with P d = 0. When q is zero the objective is x'Px/2, which is never negative, so there is nothing to find. The cleanest test does not depend on iteration counts that could drift. It solves `quadratic_cost_reduced_qp.txt` twice, once with default settings and once with `ray_check_max_iter = 0`. Both runs must be `kAlmostSolved` with equal iteration counts. If the check still ran, its iterations would add to the first solve's total. I use `ASSERT_EQ` on the first status so a different outcome doesn't produce a confusing iteration mismatch.

For the small-cost case, the fixture `small_cost_switch_qp.txt` has a largest P entry of 0.012 and A column entries down to 0.002. Lifted to unit size, it takes 49 iterations with the test settings, and 21 when left alone. I assert `kSolved` and at most 30 iterations. That bound sits clearly between the two figures, so it catches the old behaviour without being brittle about exact counts.

The third case is the infeasible program `small_rows_infeasible_switch_qp.txt`, with rows from 4.4e-5 to 250 around unit-size rows. It should be certified `kPrimalInfeasible` at full accuracy. The scaling change also records the upper median of the nonzero row norms in `RowsSpan`. I expect that is what decides whether the rows' midpoint rescaling happens. I'd still need to check the elided part of `EquilibrateMatrices` to confirm how the median feeds `rows_factor`. To reproduce the failure faithfully, the fixture must be posed the way the modal switch poses it: presolve disabled, as the QP wrapper does, and the box rows split into two nonnegative cones of 1662 each.

That split needs a fixture-loader extension. `SolveFixture` currently builds one zero cone and one nonnegative cone of `m - equalities`. I add an optional `nonnegative_blocks` vector. When it is nonempty, each entry becomes its own nonnegative cone; otherwise the old single cone stays. Existing callers pass nothing and keep today's behaviour. I put the parameter last so the `dual_residual` argument keeps its position. I don't validate that the blocks sum to `m - equalities`. A mismatch there is a fixture-author error, and `CreateSolver` would probably reject it anyway; that's worth confirming. The comment above `SolveFixture` gets a line describing the new argument.

Elsewhere, the `ray_check_max_iter` documentation in Settings should say that a problem whose q is zero is not checked. The three fixture files must also exist in the test data directory. Each new test carries a short comment with the numbers that motivate it, so a future failure explains itself.